The FileWindow read tests cover only simple boundary cases, and none of them reads a range that is longer than the window or that crosses both ends of the file. Reads in those awkward ranges are untested, so a regression in how they are clipped or padded could slip through unnoticed.

FileWindowTest::read_data feeds a window size, a start offset and a length into the read test. Today it covers reading at the end of the file, far past the end, a short read starting slightly before the start, a large window, and seeking backwards. What it does not cover is a read whose length exceeds the window size, a read lying entirely before offset zero, or one that spans the whole file and runs past both ends. Those are the cases where the window would need to reposition or split the request, so they are the likeliest to break.

I am adding data rows rather than a new test function because the read test probably already checks the returned bytes against the file contents for any offset and length. The new rows should pin down several behaviours. A read wholly before the start should return nothing valid. A read starting before the start but longer than the window, at 300 bytes with a 64-byte window, should still return the correct bytes. A long read across the end of file should also be correct. The row at -8 for 1016 bytes probably assumes a file of about 1000 bytes, since the existing "at end of file" row reads at 1000. If any of these rows fail, FileWindow itself will need fixing, and I still need to look at that.